The name-entry text field accepts the Delete character and C1 control codes (0x7F to 0x9F) when they come in as typed characters, and appends them to the name. Control characters should never end up in an entered name, just as C0 codes and the forbidden punctuation already don't.

In TEnterText::_takeChar, the final branch appends any code that is at least ' ', not in the FORBIDDEN set and fits under MAX_CHARS. The `code >= ' '` check only filters C0 controls. Delete (0x7F) and the C1 range up to 0x9F pass through and get UTF-8 encoded into the entry. I add a small helper in the anonymous namespace that treats codes below ' ' and codes in the range 0x7F up to but not including 0xA0 as control. The append condition then uses that helper in place of the plain lower bound.

Adding those codes to FORBIDDEN is the wrong fix. That string holds printable punctuation, and a range test is clearer. Escape, Backspace and cancel are handled by earlier branches, so they keep their behaviour. 0xA0 (no-break space) is still accepted.

The existing blank test grows to cover tab, 0x7F and 0x85 and should still yield "AB".